Converting a batch now handles one picture at a time, so large batches run slowly on machines with many cores. Pictures should convert in parallel. Output names must still come out exactly as a one-at-a-time run would give them: when overwrite is off, the free-name numbering must not change with thread timing or depend on which picture finishes first.

Today WriteOutputFile hands off to WriteThroughTemp. That function fills a temporary file in the output folder and flushes it to disk. Then it either replaces the file at path through PublishReplacing, or, without overwrite, takes the first free name among path, title(0).ext and so on. That name search is the one step that depends on what is already in the folder. Encoding and writing the temp file can overlap between pictures without harm. If two pictures with the same title choose names in whichever order they finish, though, their numbering changes from run to run.

So I want a way for the caller to pause just after the flush and before naming. WriteThroughTemp gets a beforeNaming callback, empty by default, and WriteOutputFile passes it through. Existing callers stay unaffected. I call it even when the write has already failed, because a waiter holding up a later picture must still be released. ConvertSnapshot carries the callback, and Publish reads it from the snapshot. The engine then sets it to wait until earlier pictures are named. Serializing whole conversions is the obvious alternative, but it would throw away the parallelism. A test should convert several pictures with identical titles under several jobs, without overwrite, and check that the names match a single-job run. It should also cover a failed write and confirm it does not stall later pictures.